The dictionary reader that builds the item-type table has its own private ASCII lower-casing helper, and the table typing code carries an identical copy. Two copies of the rule that folds tag, category, type-code and save-frame names invite drift: if one is ever changed, a dictionary lookup could stop matching the names the tables were collected under. I want every place that folds these names to share one lower-casing routine from the project's text utilities, with the dictionary reader's behaviour staying the same: mmCIF and DDLm dictionaries still resolve types and imports as before.

In the item-types source, an anonymous-namespace `lower` copies a string_view into a std::string and maps 'A' to 'Z' onto lower case, leaving every other byte alone. It is used throughout: keys of `primitive_of_code`, the codes in `typed_items`, the pairs in `child_parent`, `item_key`, the category-plus-object key in `ItemTypes::find`, the contents string in `ddlm_type`, the `container == "single"` test, the `code_of` map, and the save-frame name matched in `read_dictionary_file`. The table typing code has a byte-for-byte identical `lower` used to check whether an `_su` column name already exists in `column_of`.

The problem is the duplication, not a wrong result. These two helpers have to agree with each other and with whatever folding produced the lower-case tags at collection time (the comment on `values_of` says tags are stored lower case "as collected"). If someone later makes one of them fold differently, `ItemTypes::find` or the `_su` collision test would quietly miss. The project already has a text utilities header, `text/unicode.hpp`, which the typing file includes and which offers `to_lower`; pointing both files at that routine puts the rule in one place.

I prefer that to the obvious alternative of moving this `lower` into some new shared header, because a shared routine is already there and the collector probably uses it too. I do still need to read `to_lower` before relying on it. The call sites need it to accept a string_view and to give back something that can initialise a `const std::string`, append to a string with `+=`, serve as an `unordered_map<std::string, ...>` key, and compare equal to a literal. If it folds only ASCII, behaviour does not change. If it folds more than that, non-ASCII names in a dictionary would be keyed differently. That is only acceptable if the collector folds the same way, and I need to confirm it.

The change in this file is mechanical. I add the include for `text/unicode.hpp`, delete the local `lower`, and replace every call with `to_lower`, leaving nothing behind. I keep `item_key` as it is: it strips one leading underscore and then lowers. In the typing file, the same removal happens there and `su_name` calls `to_lower`. That file is also being reworked to take a `TableColumn` and name columns through `item_field_name`, but that work is separate from the folding.

Edge cases to keep in mind are empty strings, which go through unchanged and are already guarded by `empty()` checks, and mixed-case type codes such as `Single` or `Real`. Those must still reach `ddlm_type`'s comparisons in lower case. The cycle guard in the parent-type propagation, which runs at most 8 rounds, does not depend on the folding.

For tests, I want a dictionary with mixed-case category and object ids that is looked up through `ItemTypes::find` in a different case and still returns the declared type. I want a DDLm `_type.contents` of `Integer` with `_type.container` `Single` to come out as Integer. I want an mmCIF child item, whose parent name has different case, to inherit its parent's type through `_item_linked`. I want a save-frame import named in upper case to resolve. Finally, a table that already has an `X_su` column in a different case should still get the `_derived` suffix.